When an optimisation run ends abnormally because some parts cannot be placed on any of the scheme's sheets, the window only says "计算异常" in the status bar with the elapsed time. The user cannot tell which parts were left out or why. After such a run, the user should be told which part kinds are still short, with each one's size and how many are missing, plus a hint that the part is probably too large for every sheet offered. Long lists should stay readable, and nothing should be shown when no part is missing.

Today actYHJSExecute runs the engine. On an abnormal end it leaves only the status text starting with "计算异常,耗时:", and any write-back error is reported through Dialogs. The engine's MaterialTypeList already knows each kind's Count and UsedCount, so the data for a useful message is there. It is just never turned into text. I'll add a static UnplacedPartsText(TRectManage&) to the form and call it after the write-back error report when FEngine.Execpt() is true. If it returns something, I show it with Dialogs::showError. Making it static and engine-only keeps it testable without driving the whole window.

Each kind gets one line whose UsedCount is below Count. The line gives the name, then the longer side × the shorter side (the workspace hands sizes over longer side first), then "还差 N 件". I clamp UsedCount at zero and compute the difference in qint64, so odd counts can't give nonsense. Kinds that were fully placed, and null items, are skipped. After ten kinds I stop listing and count the rest into one "……另有 N 种零件" line, because a dialog with dozens of lines is useless. When nothing is short the function returns an empty string and no dialog appears. The header names the abnormal end, and the footer asks the user to check length and width plus kerf against all sheets of the scheme.

The tests should pin down a few things. In the existing abnormal-run test, exactly one dialog should be captured. It should contain the line for the 1200×100 part and should not mention the part that fits. A new test uses twelve oversized kinds with counts 1 to 12. It checks that 大1 and 大10 appear with their missing counts, that 大11 is absent, and that "另有 2 种零件" closes the list. It also checks that a run where everything fits gives an empty string.